The window start-up benchmark and its baseline, the data layer's table load on its own, both time their very first run. On a virtual machine that first run after a pause is several times slower than the rest. This skews both results and the comparison between them, so the first run should not count.

BM_WindowStartup times every RunEditor call inside the state loop, and BM_LoadTableAlone times every LoadTable into a fresh MemoryTable. So each one's first iteration is measured as well. That first run probably takes its memory from pages the system has not given the process lately, and on a VM that costs far more than the start-up itself. The cold run then pulls up the average and makes the window-versus-data-layer comparison noisy. The same cause hits both benchmarks, so both need the fix, or the baseline would no longer match the thing it measures.

I plan one untimed run before each loop. In the window case that is a RunEditor with an empty callback, with its result discarded. In the load case it is a LoadTable into a scoped MemoryTable, which is destroyed before timing starts. I could instead make the loops skip their first iteration, but that would clutter them. The data files from EditorFiles must exist before the warm-up, so it goes after that line. The reason for the warm-up belongs in a comment so nobody removes it later as dead work.